When `-w` is still waiting for its value and the next argument is `--help` or an unknown option such as `-z`, the parse errors should be predictable. `--help` should count as the missing value, and an unknown name should be reported as invalid on its own.

The PendingValues table already checks that `-w` followed by `-H` or `--verbose` reports "-w must be followed by an argument", keeps width at its default of 16, and leaves no positionals. It does not cover two cases. The first is `--help`, which the parser probably handles as a built-in and could act on while `-w` is still pending. The second is a name the parser does not know. I want both to be fixed by tests rather than left to chance.

For `--help`, the expected result is the same missing-argument message, quoting `'--help'`. For `-z`, the expected result is "z is not a valid option (found in: '-z')" and no missing-argument error. The unknown name should end the wait for a value, so `-w` is not reported as well. In both cases width should stay 16 and no positionals should remain. I still need to check that the parser's handling of pending values gives exactly these results for both entries.